Reading a parameter file that cannot be opened or parsed prints a message and then kills the process on the spot. Buffered output never gets flushed properly, and callers cannot handle the failure. The settings readers should report errors back to the caller instead of exiting from inside a library routine, while keeping the same "[Morvane] <Exception>: " message prefix.

Right now ReadParameterFile wraps opening and parsing in a try block. It catches SettingsError, writes error.what() to stderr, and calls platform::ExitProcess with kFatalExitStatus. ParseCommandLine does the same around ReadOptions. Because of those hard exits, OutputFile has to register a flush-on-exit hook. I would rather let the SettingsError propagate. The top level, which probably still needs a look to confirm it catches it, can print and return a fatal status. I won't add more exit hooks. The file still returns CompleteSettings of the parsed input. A folder path, or a file that fails to open, still throws. The message now comes from console::ExceptionLine, so the prefix text stays identical.

The platform/console.h and platform/process.h includes go away, and the new console_lines.h comes in. Some caller has to catch SettingsError and emit what() once, so the message is not printed twice. A test should check that a missing file and a directory path throw SettingsError. It should also check that what() starts with "[Morvane] <Exception>: Failed to open parameter file" followed by the path, and that the process does not exit.